The password prompts (confirm password, vault login, set password and change password) mask typing, and nothing lets the user reveal it. That makes typos in long passwords hard to catch. Each of these dialogs needs a "Show password" option that unmasks its password fields on demand.

The confirm-password dialog's header declares only IDD, IDC_PROMPT and IDC_PASSWD. It overrides InitResizeAndMultiLangParam_Individual, OnInitDialog and OnOK, so it has no way to react to a new control. I am giving it a control id, IDC_SHOW_PASSWD = 13509, which stays inside the dialog's 135xx block next to the others. I am also adding an OnCommand override. On BN_CLICKED from that checkbox it calls a shared vaultdlg::ShowPasswdText helper with the edit ids to toggle. Every other command still goes to CBaseDlg::OnCommand, so OK and Cancel keep working.

The same pattern goes into the login, set and change dialogs: a checkbox in each template and the checkbox registered in RegisterItems for resizing and language handling. I am using one shared helper so the dialogs cannot drift apart. A test should check that toggling the box masks and unmasks the edit, and that OK still validates the typed text.